The logon dialogs and the gateway message box put the host name into the window title, for example "Logon to the gateway …" or "Message from the gateway …". Window managers cut long titles, so with a long server or gateway name the user often cannot tell which host is asking. The title should stay short and generic, and the host's full name should appear in the body text, where it wraps and stays readable. Server logons should also get an intro line naming the host, as gateway logons already do.

Right now `QtPrompts::credentials` builds its title from the server name, either "Logon to the gateway %1" or "Logon to %1". Only the gateway case gets an intro label, and that label does not set word wrap. `gatewayMessage` also puts the gateway name in the title. When consent is needed it adds an informative text saying the gateway lets you through only when you accept; otherwise there is no informative text at all. With a long host name the title gets truncated, and in a plain server logon the host's name then appears nowhere in full.

I will give both dialogs fixed, short titles, "Gateway Logon" or "Server Logon" for the logon and "Message from the gateway" for the message box, and move the name into the body. The logon always gets an intro label: the existing gateway sentence, or "The server %1 asks for your logon." for a server. I set that label to plain text, because a host name should not be read as rich text, and turn on word wrap so a long name breaks across lines instead of widening the dialog. In the message box the informative text is now always set and always names the gateway. In the consent case I merge the name with the existing consent sentence. I keep the name out of the title altogether; putting it in both places would not fix the truncation.

The translatable strings change, so the translation files probably need updating. A test should check that the titles no longer contain the host, that the intro label contains the full host for both server and gateway presets, that it is plain text and wraps, and that the informative text names the gateway whether or not `consent` is set.